Whenever any render state changes, even a plain value such as the texture factor, fog range or a point size, the device marks the whole render-state group dirty. Because of that, the GL backend re-derives program and fixed GL state it doesn't need to. Value-only changes should be tracked as their own dirty group, so a draw after such a change redoes only what the value actually feeds.

Right now LiveSetRenderState writes the new value into m_state.render and, if it differs from the stored one, ORs dirty::kRenderStates into m_dirty no matter which state it was. The dirty header now has a separate kRenderValues bit and a constexpr RenderStateBit that maps each state to either kRenderValues or kRenderStates. I'll use that mapping here. RenderStateBit loops over a small list, and this path is hot, so I'll build a static constexpr std::array of kRenderStateCount bits once at compile time and index it by state. That needs <array>. A switch inline here would repeat the list that the header already owns.

The mapping must not send a state the program description reads into kRenderValues, or the program would go stale. A test should check that every kProgramRenderStates entry maps to kRenderStates. A draw test should also check that TextureFactor plus FogStart yields exactly kRenderValues, and that AlphaBlendEnable yields kRenderStates. A GL cache test should check that a value-only change after a clear, present, upload or read still renders correctly.